Every run should leave, next to the recovered tape files and Log.txt, a machine-readable JSON report named after the recording, so that other tools can read the result without parsing the log. Today the output folder holds only the tapes and the log. The notice printed when a big-endian WAV or an MP3 is decoded should also say plainly what kind of file it is and that it is being converted, ending in "; converting". The audio conversion tests must keep checking that the recovered files are identical across runs.

In the audio conversion tests, the WAV read raw with and without --raw is checked by comparing list_folder of out/plain and raw/plain and then every file byte for byte. The decoding test expects notices such as "is a big-endian WAV file (RIFX) of 48000 Hz" and "is an MP3 file of 48000 Hz". Once each run writes a report, both of these break. The folders gain a .json file, and the notice text changes to "is a big-endian WAV file (RIFX); converting" and "is an MP3 file; converting".

The report describes the run, so the two runs probably do not produce byte-identical reports, because the options differ. The byte loop would then fail for reasons that have nothing to do with recovery. So I am adding a shared helper, list_outputs, next to list_folder. It drops names longer than five characters that end in ".json", and I use it wherever two runs' folders are compared as equal. This applies here, in the round-trip tests and in the collection tests. I also considered keeping list_folder and skipping the report inside each loop, but that repeats the rule everywhere.

Tests that pin a folder's exact contents should keep list_folder and name the report explicitly, for example "side.json" even inside side-2 and side-3. That shows the report follows the recording's name, not the folder's. The size count in the changed-contents test goes from 4 to 5. The decoding test should pin only the new notice substrings, so it does not depend on where the sample rate is reported now.